Loading large query results into the grid model costs more than it needs to. Each row's text is first built as a string by the database side, then copied again into the model's own storage, so every row pays for an extra allocation and copy. The model should let a producer write a row's text straight into the storage where it will live and then append it with its cell ends. Rows must read exactly as they do today, whether short, long or empty. The existing way of appending ready-made text must keep working.

Today appendCells takes a finished QStringView. pushCells asks blockSpace for room. If the text fits, it copies it into the current block and keeps a QString made with fromRawData that points at that copy. If the text is empty, or longer than kBlockChars / 8, it builds an exact-size QString instead. A caller such as the SQLite reader therefore has to decode into its own QString first, and the model then copies it a second time. blockSpace also subtracts the requested size from blockFree_ as soon as it hands out room. That only works because the caller already knows the exact length.

What I want is for the producer to ask for room by an upper bound, write into it, and only then say how many characters it used. For UTF-8, the byte count bounds the UTF-16 length. So rowSpace(size) hands out room without committing it, and appendWritten(length, ...) commits exactly length characters. In pushWritten, blockFree_ drops by length, not size, and the unused tail stays available for the next row. A row too long to share a block gets its room in a separate longRow_ vector. On append it becomes an exact-size QString and the vector is released. roomInBlock_ records which of the two kinds of room was handed out last. The room stays valid only until the next call that changes the model, and the header has to say so. I could have had the caller keep its own scratch buffer and go on calling appendCells, but that keeps the copy I am trying to remove. appendCells stays, and now just writes through rowSpace and appendWritten, so there is one path.

Edge cases need care. Length zero must give an empty QString whatever room was handed out. rowSpace can be called before any block exists, or right after releaseBlocks, when blockFree_ is 0. With size 0 the old test `size > blockFree_` would not allocate, and blocks_.back() would then be read on an empty vector, so I add the blocks_.empty() check. Missing cells still end at the text's end, which is now length. The deferred path and the announceRow path must both go through pushWritten.

Tests should check several things. Rows written in place read the same as rows passed to appendCells, for empty rows, rows that share a block, rows that just fit, and rows above kBlockChars / 8. Several rows in a row should be written with a size well above their real length, to check that block space is reclaimed and that no row overlaps the next. On the database side, a sink should check that nothing is written past the room it was given, and that every field matches text() for Unicode, long and NULL values.